Today's boards send votes, polls and poll closings as QWK records with status 'V' and no text. The details of each record go in a separate VOTING.DAT file, in sections headed by the record's offset. The test packets we build for "today's boards" never include a VOTING.DAT. Our vote message is a plain message with ordinary text lines, so the reader's handling of real vote records goes untested. The packet builder needs to write VOTING.DAT when messages carry voting sections. The today's-board packet should carry a real vote, a poll and a DOOR.ID, so tests match what such boards actually send.

The test packet writer already builds one offset-keyed side file. HeadersDatText walks every conference's messages alongside the places MessagesFile fills in. For each message with long values it emits a "[%x]" heading from the message's offset, an optional "Utf8: true" line, and the long value lines. VOTING.DAT has exactly the same shape: a hex offset heading followed by lines that belong to that record. The only difference is where the lines come from.

I don't want to copy the whole walk a second time. Instead I'll pull the traversal out into a local helper, OffsetSections. It takes a callable that returns a message's section lines and skips the message when that string is empty. HeadersDatText keeps its early return when long_headers isn't kHeadersDat. Its lambda returns nothing for messages without long values and otherwise rebuilds the same text as before. The output should be byte-for-byte identical, because the heading is still "[%x]\r\n" followed by the same lines. VotingDatText just returns message.voting for each message. A std::function is good enough here, since this is test-fixture code and speed doesn't matter. It also needs the functional include.

The Message struct gains a voting string that holds the lines after the offset heading. Keeping it as raw text, rather than a structured vote/poll model, lets a test write whatever a board might send, including odd or incomplete records. WriteUnpacked writes VOTING.DAT only when the text is non-empty, matching how HEADERS.DAT is handled. That way packets without votes don't suddenly grow an extra file, and existing tests that list the unpacked files shouldn't change. Probably I should still check any test that enumerates the files WriteUnpacked returns.

In TodaysBoardPacket the old vote message had the subject "Poll: which editor?" and one ordinary text line, which isn't what a board sends. Now it becomes a vote with no lines and a voting section with an UpVote entry, a Subject and a Sender. I'm adding a separate poll record with two PollAnswer entries and a Subject, both with status 'V'. Because neither record has text lines, each header should be followed by blank text blocks only. That is exactly the case the reader's new handling of vote records targets: a vote record whose text is all blank lines. The DOOR.ID is there so the packet identifies its door the way a real board's does. I'll update the header comment describing TodaysBoardPacket to mention the vote, the poll and DOOR.ID. One thing to watch: the extra message in the main conference shifts later offsets and counts, so tests that pin positions or message counts in that conference need a look.

Tests should check three things. HeadersDatText output must be unchanged for the long-subject and UTF-8 messages. VotingDatText must produce a section for each of the vote and the poll, at the right offsets, and none for other messages. It must return an empty string, and WriteUnpacked must write no VOTING.DAT, when no message has a voting section. A run test should also confirm that the reader shows the summary for the vote and the poll instead of an empty message.